The document window's two page views, the main pane and the zoom window, each carry their own copy of the rules for painting a page: the image, search hits, redactions and fill style, annotation layers, and quester hits, with the restriction checks and behaviour-flag masks written inline in each. The rules can drift apart, and any other place that paints a page would need a third copy. The window's state is also a long list of loose fields. I want one shared description of what gets painted, used by both views, and the window's fields grouped by concern.

Today RedisplayImage points ImgObj at the picImage2 back buffer, draws the image rect at the scroll offsets, and then calls DrawSearchHits, DrawRedactions, DrawHighlights, DrawMarkups, DrawTextNotes, DrawIconAnnotations and DrawQuesterHits itself. Each call has its own guard: g_PageRestricted, g_RestrictAnnotations below 2, and the lBehaviorFlags bits 0x80, 0x40, 0x20, 0x10 and 0x1000. RedisplayZoomImage repeats the image draw and then draws redactions only. Both work out the redaction style the same way, 0 when g_RestrictRedactions is 1 and RedactFill otherwise, and both pass g_ViewScaleFactor as the factor. Everything about the page and what may be shown lives in the two function bodies.

I will describe the page as data, a PageScene, and have a single PaintPage apply the rules. A small WindowScene helper fills in what both views share: the image engine, the factor, whether the page is restricted, the annotation access level, the behaviour flags, the redaction fill, and the redaction layer. Each view then adds its own geometry and whatever extra layers it shows. The main view adds words, search keywords, highlights, markups, text notes, stickies and clips with their icons, and quester hits. The zoom window adds none, so it keeps showing only the page and its redactions. Adding a boolean "zoom mode" to one shared redisplay function would be the other obvious route. I prefer giving each view its own scene, because the layers a view leaves out simply aren't drawn, and a later view such as printing can build a scene the same way.

The quester layer is the awkward case. The main view sets it only when bQuesterActive is on, g_QuesterLastKey matches szCurrentKey, g_ValidImage is 1 and the page isn't native-blocked. The checks for a restricted page and for empty coordinates, which the old code did inline, now have to live in PaintPage. The same applies to the empty-keyword check on search hits and to the rule that a restricted page still gets its redactions. I still need to confirm that PaintPage keeps all of these, along with the per-layer count checks. Search hits now come from g_WordBoxes, read once per page, instead of g_szWordList, so DisplayImage has to clear both when a new page loads. Copying the finished buffer to the pane becomes ShowSurface on the pane. I should check that this clears the pane and shows the buffer the way ClearSurface plus BitBlt did.

While I'm here, the window's loose fields move into named groups: page, zoom, pageAnnotations, settings, project, query, panes, run and the rest. That touches every member file. In this one, SetImageScale, the scroll handlers, MainPageDrawInfo and the zoom-bar and zoom-combo handlers simply gain the group prefix, and their arithmetic does not change. Some expressions get long enough to wrap.

For the edge cases, with no valid image or no ImgObj both views still clear their pane and return before building a scene. In the zoom window, a zero g_ScaleFactor or a non-positive image size still clears the pane. The zoom window's PageDrawInfo still takes its bits per pixel and resolution from ImgObj and uses ZoomWin_Scale with the zoom offsets.

Tests should cover the following. On a restricted page, redactions are drawn but search hits, annotations and quester hits are not. Each behaviour-flag bit hides exactly its own layer. With g_RestrictAnnotations at 2 or above, no annotations are drawn. The redaction style is 0 when g_RestrictRedactions is 1. The zoom window paints only redactions, at the zoom scale and offsets. Quester hits appear only for the matching key on a page that is not native-blocked.